Compaction planning, enumeration, space statistics and other passes over every block query the archive's file size again for each block while working out its real stored extent. On archives with many files that is one system call per block. The file size should be fetched once per pass and reused.

Today PlanLayout calls StoredExtent once per kept block, and each call goes down through DataExtent into LocateBlockData. That calls platform::GetFileSize64 on the archive's file handle every time, even though the file cannot change size while a plan is being laid out. The same pattern appears in CollectUsed, CompactionRoom, Enumerate/Describe, SpaceFacts and ArchiveContentEnd. So the size lookup is O(blocks) when it only needs to happen once.

I'll thread an optional pointer to the file size down to LocateBlockData. A null pointer keeps the current behaviour of querying the handle, so the public GetStoredExtent and GetCompressionMethods still work unchanged and simply forward null. Passing the pointer is better than a required value because a failed size query can then stay distinguishable. In PlanLayout I query the size once before the loop and pass nullptr if that fails, and LocateBlockData then falls back to its own query as before. Tests should check that stored extents and the compaction layout come out the same as when the size is re-read per block.